The log has no way to remember that a caller needs a call back, and nothing shows a caller's earlier calls when their number is entered again. Operators want to set a call-back on the call they just saved or the record they are viewing, mark it done, reopen or remove it, see counts of what is due, and see a phone's history. This data should be kept beside the log and opened with it.

Today OpenLog holds the config path, the lock, the record state and a CallerNames index that save() feeds with each saved record. Nothing tracks call-backs. Once a save succeeds, OpenLog keeps no copy of the saved record; only the outcome returned to the caller holds it. So the log cannot say which call a call-back belongs to when no record is selected. I will give OpenLog a CompanionStore, created in the constructor next to m_callers and opened from open() through openCompanion() once the record count is known. I open it before the early returns for a refused name or a problem, so the store exists however open() ends.

For the call a call-back is set on, I keep m_lastSaved, an optional CallRecord. save() clears it on entry and sets it only after m_callers->add succeeds. That way a missing-data refusal or a failed write leaves nothing behind. select() clears it too. The record on display then wins, and a select that finds no record leaves no stale target. I could have reused outcome.record, but that belongs to the window, and callOnDisplay() needs the answer on the log itself.

Beyond this file I need the header declarations: the set/done/reopen/remove reports, the counts, the marks and callerHistory. If the store failed, companion() retries it. Tests should check three things: after a refused save callOnDisplay() is empty, after a good save it is that record, and select of a missing record clears it.